The window layer only offers the wide-character forms for reading and setting window text. Legacy callers that work in code page 949 need narrow forms of GetWindowTextA, GetWindowTextLengthA and SetWindowTextA. A character the code page lacks should read as '?'. Reads should never split a double-byte character, and text that is not valid code page 949 should be refused.

In WideToNarrow, each segment between NULs goes through win::WideToCp949. If that fails, the segment is converted again one character at a time, and each character that fails becomes '?'. The new narrow window-text functions need exactly this lossy conversion. Copying the loop a second time would let the two drift apart, so I am moving it into win::detail::WideToCp949Lossy next to the window code, declared in window_text.h, and having WideToNarrow call it. WideToNarrow's output for each segment stays the same.

GetWindowTextA converts one character at a time. It stops before any character whose bytes would pass maxCount - 1, so a double-byte character is never cut in half. It terminates the buffer with a NUL whenever the buffer is non-null and maxCount is positive. GetWindowTextLengthA returns the full lossy byte count. SetWindowTextA returns FALSE when Cp949ToWide rejects the input.

Tests should check:
- a Hangul string truncated at an odd buffer size
- '?' for an unmappable character
- a null or zero-size buffer
- rejection of invalid input
- WideToNarrow still keeping embedded NULs